Whether damaged GIF data is tolerated, and how large a frame may be decoded, are set by process-wide variables. Tests and the fuzzer change these globals, and frames decoded on different threads read them. Each picture, and any copy of it, should carry its own reading rules instead.

Today `TolerateCorruptData` and `GIFLargestFrame` are mutable inline globals. The reader checks `TolerateCorruptData` when image data is cut short. The decoder checks the pixel limit when a frame is decoded lazily, which can happen long after loading. The fuzzer sets `GIFLargestFrame` in `LLVMFuzzerInitialize`, and the tests flip tolerance through an RAII guard. Because frames decode on demand, possibly on other threads, this state is shared and writable. I will gather both values into a settings struct held by each TGIFImage, exposed through `Settings()` and `SetSettings()`, and keep `GIFLargestFrame` as a constexpr default.

The decoder has to take the settings explicitly. TGIFFrame::Decode passes the owner's settings. The reader consults `image_.Settings()`. CopyFrom must also copy `settings_`, otherwise a clone of a strict picture would decode its frames leniently. The fuzzer and the tests then set their values on the picture they use. Tests should check three things: a strict picture and its clone raise "GIF code size not in range 2 to 9" while a tolerant picture with the same bytes marks the frame Corrupted instead, a small `LargestFrame` is respected, and strict loading of a cut file still raises "Stream read error".